The page shows local pictures (picked JPEGs, proxy WebPs) at small sizes, yet the local file server always sends the full file, so a thumbnail costs a full-size download and a full-size decode in the page. The page should be able to add "shortSide=N" to a picture's address and get back a JPEG whose shorter side is N, keeping the aspect ratio. If the picture is already no larger than that, or the hint isn't a usable number, the file should be served as it is. A file that can't be decoded should fail cleanly, and the usual access checks and protective headers should still apply.

Today open_local_file checks the target against the scope, fstats the descriptor, probes the first bytes for a content type and serves the file, honouring a byte range. The request carries url_path, range and method but nothing from the query, so the page has no way to ask for a smaller copy. The first thing I need is a query field on LocalFileRequest holding the text after "?", and a parser, display_size_hint, that finds the "shortSide=" item among the "&"-separated parts.

The parser's rules decide most of the edge cases. An empty value, one with anything other than digits (so "-5", "12px", "abc"), or zero all mean no hint, and the file is served as if nothing had been asked. A number too big for uint32 reads as UINT32_MAX, because it is a valid request for "larger than anything". The picture then turns out no larger than that, and the file goes out untouched rather than as a 500. Other keys such as "v=2" or "maxEdge" are skipped.

I'll put the hint check after the fstat and before the content-type probe. It adopts the already-checked descriptor into a SourceFile and asks display_copy_jpeg for a copy. When the picture is no larger than the hint, the copy comes back empty. In that case I hand the descriptor back with release() and fall through to the normal path, so a small picture still gets its own bytes and its own type, for example image/webp for a proxy. I don't want to reopen the file by path, because that would give up the check the scope already did on this descriptor. A copy is always answered whole as image/jpeg with status 200, whatever range was asked. An img element never sends a range, and a server may ignore one. HEAD gets the same head without a body. If the file can't be adopted or decoded (text named .jpg, a truncated JPEG), the answer is a 500 through status_only, so the origin and protective headers stay. The body is empty so that no partial or sniffable content goes out.

The decoding side probably relies on open_image_reduced taking the smallest JPEG DCT scale whose shorter side still reaches the target. It has to keep the memory limit on the stored size, so a bomb is refused before decode. The export code's rgb_profile helper moves out as a shared rgb_colour_profile, since the copy wants the same rule: only carry an RGB ICC profile. The header comment on open_local_file should say that it may now decode a whole picture in memory, which is another reason it belongs off the window's loop. The caller that builds LocalFileRequest from the URL still needs a look, to fill query without the "?" or a fragment.

Tests should pin the exact sizes: 600×400 at shortSide=256 gives 384×256, a portrait gives 256×384, 1 gives 2×1, 399 gives 599×399. The WebP source also gets a JPEG copy. Left and right halves should keep their colours and sides. 400, 4000 and the overflowing number return the file's exact bytes and type, and so do all the malformed hints. A range with a hint still gives the whole copy. HEAD has no body. Undecodable files get 500, an empty body, nosniff and sandbox, and a path outside the scope still gets 403 with a hint.